The test sources aren't consistently formatted. The skip macros here have backslash continuations that aren't aligned, and other test files have long lines and odd wrapping. Bring them all in line with the project's formatter style so that reformatting produces no churn and future diffs stay clean.

In this header, SKIP_UNDER_TSAN and SKIP_UNDER_SANITIZERS are multi-line macros. Each line's continuation backslash sits right after its text, so the backslashes form a ragged column. The formatter aligns continuation backslashes to a common column, probably driven by the longest line of each macro. That is why the two macros end up with different column widths: the sanitizer macro's message line is longer. This is a whitespace-only change. The macro bodies, the PLOTWICK_UNDER_TSAN and PLOTWICK_UNDER_SANITIZERS conditions and the skip message text all stay the same.

The same pass touches the tests that use these macros. Their long string arguments now break after the opening parenthesis. Long mmap, mach_msg and ASSERT_GE calls are rewrapped, empty catch blocks collapse to {}, and a stray blank line and a misaligned trailing comment are fixed. I'm not rewriting anything by hand beyond what the formatter would produce, so running it again should be a no-op. The only check needed is that everything still compiles and the tests behave as before.